Several test files no longer match what the project's automatic formatter produces. Lines run past the column limit, table initialisers are wrapped unevenly, trailing comments do not line up, and adjacent string literals sit side by side on one line. A check or editor save that runs the formatter therefore rewrites these files and leaves noisy, unrelated changes in otherwise small edits. The test sources should be brought to the formatter's output, with no change to what any test checks.

In this file, the `kSpotChecks` table of code page 437 byte/code point pairs is wrapped four to a row. The formatter packs as many as fit, which is five per row at this width, and pads so the columns line up. The `AppendsToWhatIsThere` test joins `"ab\xE2\x95\x90"` and `"c"` on one line. The formatter splits adjacent literals one per line, so the call is broken across lines. The literal is split on purpose, so that the hex escape does not run into the `c`. Any rewrite has to keep the two literals apart rather than merge them. The other test files have the same kinds of problem: overlong `EXPECT_EQ` calls and loops, brace-initialised case tables, concatenated literals, and trailing comments.

I will run the formatter over the files rather than edit them by hand, so the result matches exactly what the check expects. Every change here is layout only. The entries in the spot-check table stay the same twenty pairs in the same order, and every string keeps its bytes, so no test assertion changes meaning. To confirm this, the whole test suite should pass unchanged, and running the formatter a second time should leave all of these files untouched.